Hyperlink targets in RTF field instructions are decoded wrongly when the URL contains non-ASCII characters. The bytes end up interpreted by guessing rather than by the document's code page, and \u escapes get mixed in with raw bytes. Links with accented or non-Latin characters should come out intact.

Right now, raw code-page bytes inside \fldinst are appended straight onto Field::instruction. appendUnicode appends UTF-8 for \u escapes into that same buffer. When \fldrslt starts, the whole blob goes through lang::decodeText, which has to guess the encoding. So a buffer holding cp1251 bytes next to UTF-8 from \u escapes cannot decode correctly. The code already does the right thing for body text: m_pendingBytes is held back and flushed through m_decoder using codePage(). I will reuse that approach rather than improve the guessing.

Field gets its own pendingBytes, filled in the code page of the surrounding text. A new flushFieldInstruction converts it into UTF-8 instruction. I call it before appending a \u unit so ordering is kept, when the FieldInstruction group closes, and again at \fldrslt. Then instruction is plain UTF-8 and QString::fromUtf8 is enough, so the textdecoding include goes away. The Field{m_depth, {}} initializer needs the extra member. kMaxFieldInstruction should cap both buffers. Tests should cover a non-ASCII URL under \ansicpg with hex escapes, and one that mixes \u with hex bytes.